The About box's version line currently shows the build's compiled platform version. It should instead name a fixed product version, "Version 1.0", as the dialog's own text. The version of each file is already listed separately in the dialog.

Right now TqxAboutForm builds lblVersion_ from platform::VersionText(platform::CompiledVersion()). That ties the About dialog to the platform version header, and whatever that returns for a given build ends up in the label. The box is meant to show the product version, "Version 1.0". The per-file versions are already covered by the file info list, so the label does not need to track the compiled version.

I'll put the product version string next to AboutCaption, ProductName and ProductWebAddress in the header as a constexpr string_view, with a short comment. The form then formats it into "Version %1" through ToQString. That lets me drop the platform/version.h include from the form. I could keep calling VersionText, but that would tie the caption to the build metadata, which is what I'm trying to avoid.

The AboutForm test should stop computing the expected text from the platform helpers. It should assert the literal "Version 1.0", so an accidental change to the caption is caught. The test's version.h include goes too. Other users of platform/version.h may still need it, so I'll check those before touching anything else.